The CLI eval command always evaluates S-parameter measurements at the reference impedances the data file itself declares. A user who wants to see DB(|S[2,1]|), VSWR and similar values as they would look in a different real system impedance, for example 75 ohms or a different impedance on each port, has no way to ask for that from the command line. Eval should accept a reference impedance, either one value for every port or a comma-separated value per port. It should show the S-based measurements renormalised to it, and reject malformed input with a clear message and usage text.

Today RunEval parses --raw and --interpolate, then takes FILE and the labels as positional arguments. It loads the project, looks up the single data file's TSimDataDocument, optionally switches on interpolation, and prints a CSV row per frequency. Nothing lets the caller change the reference impedance the S-matrix is expressed in. The file document now carries a display reference (KDisplayReference) through SetDisplayReference, and the simulator's GetDisplayS renormalises S to it when it is not the default. So the command only has to parse the option and hand the result to the document.

I'll add --z0 taking one argument and parse it with KDisplayReference::Parse, which reports its own error text. I keep a default error saying the impedance is missing, for when --z0 is the last argument. On failure I print "quillvue-cli eval: --z0:" plus the error and the usage, and return 2, as the other argument errors do. I could parse comma lists myself here, but putting that in KDisplayReference means a GUI can share the same syntax and messages. A reference with the wrong number of values for the file's ports can only be checked once the port count is known, and ForPorts in the simulator handles that.

I'll apply the reference with a dynamic_cast to KFileDataDocument. The document is a TSimDataDocument and may not be a file document, and the cast also quietly handles a null pointer. I always call SetDisplayReference, even with the default reference. That is harmless because the setter returns early when nothing changes and otherwise marks the document out of date, so downstream results recompute. The call comes before the interpolation setup, which marks the document changed anyway. The usage string and the registrar's synopsis and description both need the new option, and the description should say that it affects only the S-based measurements.

Tests should cover several cases. Eval with a single --z0 equal to the file's own impedance should match the output without it. A different value should change the S-based columns. A per-port list should be accepted. A missing value, a malformed value, or a list whose length doesn't match the port count should each fail: the first two exit with code 2 and print the message.